The per-item popup menus on the convert and compress lists have no test coverage. Three things need to be guaranteed. "Open folder" on a convert item should open the configured output folder, not the folder of the source clip, and it should match what the cut page's folder button opens. Removing a compress item should affect only the compress list and should never delete the source file. Cancelling an item that has no running job should do nothing. A regression in any of these would reach users unnoticed, so each needs an end-to-end test.

The ToolJobsTest fixture already drives the tool pages through real widgets. It adds files with Convert().AddFile and Compress().AddFile, looks up rows through Item(index), and records folder-open requests in opened_. It also has helpers such as VisibleWindowOfClass, WaitUntil, RunEvents, Button and Label. Earlier tests cover running and closing jobs. Nothing yet exercises the item menus, ConvertPopMenu and CompressPopMenu, even though their actions (file-open-dir, file-remove, job-cancel) touch folders, lists and jobs. The easiest regression to miss is "open folder" pointing at the source clip's directory rather than outputDir_.

I'll write one scenario that adds the same clip to both lists, so any cross-effect between the lists shows up. On the convert item, file-open-dir must produce exactly one opened URL, and its local path must equal outputDir_. Clicking video-dir-btn on the cut page must then add a second entry with the same path, which ties the two entry points together. On the compress item, file-remove must empty the compress list. The convert list must still hold one item, and the source file must still exist on disk, because remove means "drop from list", not "delete file". Finally, job-cancel on the idle convert item must leave the item's button enabled and its progress-label empty.

Menus are separate top-level windows, so I find them by class name and assert they are non-null before clicking. The folder open and the list removal may be queued, so I wait on those with a timeout. The idle-cancel case has no event to wait for, so I pump events briefly with RunEvents and then check that nothing changed. If the code under test fails any of these checks, the menus probably need fixing alongside the test, and I'll look at them then.